The Mohr circle in the shear lesson is drawn as 360 one-degree segments through points kept for a single radius. Other shear lessons are now being brought in (stress, triaxial, drained and undrained tests), and they need to draw circles of their own, possibly several radii in one picture. Today that drawing is private to the Mohr lesson, and its one-radius memory would recompute the points every time two radii alternate. I want a shared way to draw such a circle at any centre and radius that gives exactly the same pixels as now and stays cheap when redrawn.

Right now drawCircle in the Mohr file takes the centre and g.R from the MohrGeometry and walks 361 points from circlePoints. That helper keeps a static radius and a static array, and it recomputes when asked for a different R. The points run one degree apart from (R, 0). Each one is rounded with nearest from long double cosine and sine of i·kMohrPi/180. It suits one caller with one radius that changes only with the layout. It stops working well once a lesson draws several fixed radii in turn, say a set of Mohr circles for triaxial or drained tests, because every alternation throws away the single cached set.

I plan to pull the point computation out as a plain function, degreePoints, that returns an array for a given R. Then I expose a public DrawDegreeCircle(canvas, xc, yc, R) that the new lessons can call. The header comment should state the path: it starts at (xc + R, yc) and goes through the lower half first, since y grows downward. drawCircle in the Mohr lesson becomes a call to it, so the Mohr picture keeps the same rounding and segment order.

For the cache I use a vector of unique_ptr slots, one for each radius below a fixed bound of 1024, filled lazily. A map would work, but radii are small non-negative ints, so direct indexing is simpler. Lazy heap slots also avoid allocating 1024 arrays up front. The lessons draw a few dozen fixed radii, so the memory stays small. I keep a single-entry cache out of the design for the reason above.

The edge cases are at the bounds. A negative R, or one at or above kCachedRadii, must never index the vector. DrawDegreeCircle checks R >= 0 && R < kCachedRadii before calling cachedPoints. Outside that range it computes into a local array on every call. For a negative radius the cosine and sine still give a closed loop, only reflected, so drawing still works. R == 0 collapses to a point and is cached like any other. The static vector is function-local, so it is initialised on first use. The drawing is probably single-threaded, but that deserves a look if lessons ever draw off the GUI thread. The header has to declare the function next to DrawMohr. I also add <memory> and <vector>.

A test should record the MoveTo/LineTo calls on a fake canvas and pin down several things. There are exactly 361 points. The first and last are both (xc + R, yc). The point at 90 degrees is (xc, yc + R). The output is the same for a cached radius drawn twice, for a radius at 1023, and for 1024, which takes the uncached path. A negative radius must not crash. The test should also check that two alternating radii each still draw correctly.